Every banded grid (the settings grids and the wireless table) needs its own header subclass just to tell the shared band header where its band and sub-captions come from. Each model should supply those itself, so any grid can use the band header as it is without another subclass.

Right now SettingsBandHeader and WirelessBandHeader do the same thing. Each one casts model() to its concrete model, reads the columns list, and passes a bandOf lambda, a band and a sub into BandHeader::paintBandSection. The only real difference is the fallback. The settings header shows the caption when a column has no band, and the wireless header passes c.band directly. I want the models to answer two new header roles, BandRole and SubCaptionRole, through headerData. BandHeader then overrides paintSection itself and asks the model for the band, falling back to the DisplayRole caption when the band is empty. This removes both subclasses and lets SettingsGrid and WirelessTableView construct ui::BandHeader with (lines, 10) and (4, 14).

RowsModel::headerData has to stop returning early for any role other than DisplayRole. WirelessViewModel must answer the new roles before it filters roles. Its DisplayRole returns sub when there is one, so a wireless column with an empty band now shows that DisplayRole text instead of an empty string. I still need to check whether any wireless column actually has an empty band. A test should check that band captions span neighbouring columns and that columns without a band show their own caption.